The game forgets the player's choices every time it quits. Fullscreen, volume and mute go back to their defaults on the next launch. These should be remembered between runs in a per-user settings file under the XDG config directory. A missing or damaged file must never stop the game from starting.

Today this header declares the data-file check and related state, but nothing that persists player preferences. Fullscreen, volume and mute probably live only in runtime state that is lost at exit. I want one small struct holding those three values, with defaults of windowed, full volume and unmuted. Volume is stored in tenths from 0 to MaxVolumeTenths rather than as a float, so the file stays a short integer and can be range-checked exactly. A single global plus loadSettings and saveSettings matches how the header already exposes globals such as dataCheckFailure.

Failure handling is the key edge case. A missing file silently gives the defaults. An unreadable or damaged file also gives the defaults, plus one line on stderr. saveSettings writes atomically, so a crash never leaves half a file. If the save fails, it says so once and the game keeps playing. The new settings.cpp has to be written and added to the build. Callers still need wiring where fullscreen and volume change. Tests should cover out-of-range volume, garbage input and the missing-file defaults.